When the level counter gets close to the largest int, the survival round's difficulty index (arena × 5 + level) overflows and turns negative. The HUD's "Level a - b" label also wraps when it shows level + 1. Both should stop at the largest int, so a very long game stays sensible.

GetDifficultyIndex is inline in the header and returns m_nArenaIndex * 5 + m_nLevel in plain int arithmetic. With a level near INT_MAX this overflows, and the speeds and spawn interval that probably read it get a negative or undefined index. The HUD in DrawHud formats m_nLevel + 1, which wraps at INT_MAX. ShowNewLevelIntro already guards this inline with m_nLevel < INT_MAX ? m_nLevel + 1 : INT_MAX. I am moving the index out of line into the flow file. There it is computed in std::int64_t and clamped with std::min to INT_MAX, which needs <climits>. A saturating 64-bit sum is simpler than checking before each multiply and add.

For the label, I am pulling the intro's guard into a ShownLevelNumber helper so the HUD and the intro share one rule. Tests should cover the index at arena 2 with level INT_MAX-11, which gives INT_MAX-1, and with INT_MAX-10, which holds at INT_MAX. At the top level the speeds should stay at their caps and the spawn interval at its floor. HUD frames at INT_MAX and INT_MAX-1 should match, since both show 2147483647.